A saved account list holds user names and folders exactly as read from disk. A name starting with "=", "+", "-" or "@" opens as a live formula in a spreadsheet, and control bytes inside a name break a record across lines. Every field should open as plain text, one record per line.

Today CsvField returns a field untouched unless it contains a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. That keeps the CSV parseable in principle, but raw line breaks still split the record visually, a tab or other control byte passes through, and nothing stops a spreadsheet from treating "=HYPERLINK(...)" or "-1" as a formula. The audit log already escapes control bytes as \xNN. I want the list to use the same escaping, now shared from LineEscape, so a name reads the same in both places. Going by the tests, that escaping also doubles backslashes, so an escaped sequence cannot be confused with a literal one.

I check the raw first character against =, +, -, @, tab and CR. If it matches, I put an apostrophe in front of the escaped text. A leading tab or CR is escaped anyway, but it still gets the apostrophe. Once the text is escaped, no CR or LF can remain, so only a comma or a quote still triggers quoting. Tests should pin down the quoted, apostrophe-prefixed HYPERLINK case, the "'+1", "'-1" and "'@A1" cases, and escaped control bytes. UTF-8 such as "café" must stay unchanged.